A title's claims can only carry no interest, the legal rate or a fixed rate. Invoices between traders, or owed by a public buyer, earn late-payment penalties on the ECB rate plus a margin of points, and they add a 40 € recovery indemnity. The title form should offer both ECB bases. For penalties it needs an editable margin that defaults to 10 and is checked. For either basis it needs the indemnity. Both must survive saving and reopening a title.

Today `TitleDraft::read` turns each claim draft into a claim. It checks the fixed rate with `parseFixedRate` and sets `capitalise` only when the interest isn't `ClaimInterest::None`. `TitleDraft::of` goes the other way and copies a saved claim back into a draft. Neither one knows about a margin or the recovery indemnity, so the new fields on the draft would be dropped on read and lost on reopening. In `read`, for `ClaimInterest::EcbPenalties` only, I'll trim the margin and validate it. Reusing `parseFixedRate` is right because the bounds match what it accepts: above 0, at most 100, at most four decimals. On failure I'll report it on `TitleField::ClaimMargin` with a message that ends "comme 10". The indemnity should apply only when the basis is one of the two ECB ones, so a checkbox left ticked after switching back to the legal rate has no effect. `of` just copies both fields.

The window also needs wiring: the margin field, the indemnity checkbox, an error label and a wider interest index. The test should pin down the 10-point default, the totals with and without the 40 €, the margin-0 error text, and that the margin is ignored for a public buyer.